The native bindings each drop the interpreter lock on their own, using pybind11's guard directly at every call site. Lock release should follow one shared rule across all modules, so that its behaviour stays uniform and can be adjusted in a single place.

In `evaluate`, the native path runs only when the module's `_run_circuit` and `_build_circuit` are still its own. That path releases the lock with a `py::gil_scoped_release` named `unlocked` around `ombrel::drawn_kernel_matrix`. The other branch stays under the lock. The same bare guard appears in many other bindings: ralvek, castrel, brindle, dunmir, hasket, belmund, ardeth, the machine runners and the oracle constructor. So any change to how release works would have to be repeated at every call site. I am routing all of them through one RAII guard, `pyglue::released`, declared in `common/gil.hpp`. Each site keeps its scope and variable name, so where the lock is dropped stays the same.

What the guard does beyond the plain release still needs a look in the header. For example, it may handle a thread that does not hold the lock. Every binding file that releases the lock needs the new include and the swap.

A test should check three things. The kernel matrix from the native path is unchanged. Other Python threads can make progress while it runs. The overridden-hook branch still works under the lock.